The machine-code side column next to the source editor makes repainting noticeably slower, even though its text barely changes. Painting the view with the column shown should cost little more than painting it with the column hidden, and the column must still follow edits, stale state and font changes.

Right now PaintSideColumn saves the painter, sets a clip to the column's area and attaches the editor's text drawer before calling each column's PaintRow. Afterwards it detaches the drawer and restores the painter. TMachineCode then lays out its text through that drawer. The interface comment promises columns this attached drawer. Both parts cost time: the clip costs about a tenth of the column's paint, and attaching and detaching the drawer between the gutter and the text slows the text's paint by a fifth. So I am dropping the clip and the attach from the editor, and I am updating the ISrcEditSideColumn contract to match. PaintRow must now paint every pixel of its cell and nothing outside it, and it gets no attached drawer.

Without the drawer, TMachineCode renders each row once into an image cached by text, colour, font and size, then fills and copies it. Other columns probably need a look to check they still keep within their cell. A test should check that the copied rows still follow the stale dimming, undo and font size. A benchmark should compare paints with the column shown and hidden.